The test suites each seed the ticker's saved settings in their own way. The dialogs tests carry private helpers that write values under the main settings key and start their own background quote service. The ticker tests use a differently named pair of helpers for the main and chart browser sections. Tests should seed settings through one shared set of helpers and one shared service setup, with a single spelling everywhere. That way a change to how settings are stored is made once, and no suite drifts from the others. What each test checks stays the same.

Right now the drag tests seed the main section with `setMain` and the chart browser section with `setCharts`, both probably provided by the `test::TickerTest` fixture. `loadAt` writes Left, Top and Height, resets `placement()`, then loads the ticker. The cycle, exit and window tests use the same calls. The dialogs tests are separate. They define their own free `setMain(const char*, QString)`, which creates `kMainKey` and writes a `REG_SZ`, and a `mainValue` reader. Their `DialogsTest` derives straight from `::testing::Test` and manages its own static `ServiceProcess`, the `QUOTERRA_SERVICE` environment variable and a `TestProfile`.

That is two copies of the service fixture and at least two ways of writing the same registry values. Because the names differ, a reader can't tell whether the helpers behave the same. If the storage layout changes, each copy has to be found and fixed. I want one service fixture and one pair of settings writers that every suite uses.

For the dialogs file, I make `DialogsTest` derive from `test::ServiceTest` through `service_test.h`. Its `SetUpTestSuite` calls the base and then `registerForms()`. Its `SetUp` calls the base and then writes the symbol file. The service pointer, profile and environment handling go away from this file. The local `setMain` and `mainValue` are removed. I need to check that nothing else in the file still calls `mainValue`, and that `service` and `profile` are now provided by the base, because `quoteRequests` and the tests use them.

Across the ticker suites, every `setMain` becomes `WriteMainSetting` and every `setCharts` becomes `WriteChartsSetting`, with the same names and values as before. That includes `loadAt` in this file. The tests that seed Docked together with the chart browser's Left and Top keep the same order of calls. I'm not taking the other route of keeping the dialogs' local helper and renaming only the fixture's, because that would leave the duplication in place. One edge case is key creation. The old dialogs helper called `CreateKey` itself. The cases in `ConfigShowsTheStoredValuesAndSizeChoice` that set a size write into a fresh profile, so I keep an explicit `CreateKey(HKEY_CURRENT_USER, kMainKey)` before `WriteMainSetting` there. Whether the shared writer already creates the key still needs a look. The ticker suites probably get the key from their fixture setup, but I should confirm before relying on it.

No new behaviour is being tested, so the existing tests are the check, and they should pass unchanged. In this file that covers several things. Letting go over the face docks or undocks, and letting go over a label changes nothing. A docked drag with the chart browser closed rewrites the browser's saved place at each move. An open docked chart browser travels with the ticker. In the other suites it covers interval and timeout coming from settings, and size and placement following the seeded Size and Height. If any of these fail after the rename, the shared writer is not writing to the same key or value type as the old helpers did.